The message store's validation and request code still logs through the old message-module logging header and its early-return macro. The rest of the store is meant to report through the shared platform logging facility instead. Moving the incoming-message validation onto the platform logging keeps diagnostics in one place and drops this dependency on the old header. Behaviour must stay exactly the same. Each check rejects the same inputs with the same error code and message text as before.

Right now `validate` checks an incoming message with a series of `MSG_RETV_IF` guards from `common/MsgLog.h`. It rejects a message with `MSG_STORE_ERR_INVALID_ARGUMENT` when there is no address, an address is empty or fails `isValidText`, the type or folder is unknown, or the text, subject or sender is not valid UTF-8. It also rejects any content that fails `isValidContent`. Otherwise it returns `MSG_STORE_SUCCESS`. The only reason to touch this is the logging dependency. The store is moving to the platform logging header `log/PlatformLog.h`, and its `PLAT_RETV_IF` macro takes the same arguments: a condition, a return value, and a printf-style format with arguments. The content manager, the outgoing-message checks and the phone-side send handling get the same treatment.

I'm doing a mechanical, one-for-one swap rather than rewriting the guards as plain `if`/`return` blocks. That keeps the checks readable, matches the other files, and keeps each condition, return code and message string unchanged. The one thing to watch is the formatted guard, "unknown folder %d" with `message.folderType`. I expect the new macro forwards varargs the same way, but I still need to confirm that in the header before relying on it. Continuation lines get re-indented to line up under the longer macro name, which is formatting only.

I also need to make sure nothing else in this file still uses the old header before I drop its include. Tests should show that each rejection path still returns `MSG_STORE_ERR_INVALID_ARGUMENT`: an empty address list, an empty address, non-UTF-8 text, an unknown folder, and invalid content. A well-formed message should still get `MSG_STORE_SUCCESS`.